When a copy of a RADIUS accounting request arrives while another process or daemon is still recording that same request in a transaction it has not yet committed, the copy's unit inside one of our batches can sit blocked on the request key on Postgres. That holds up the whole batch and the other requests in it. The unit should instead stop waiting and let the work before it commit. It should then be handled on its own, wait for the other side's commit, and reply with the answer recorded there, without writing any usage of its own.

The batch tests already cover a unit that runs into a lock: UnitWaitingForALockIsProcessedAloneAfterTheBatchCommits checks that such a unit is set aside, the batch commits, and the unit is then processed alone. A copy of a request is a different conflict. Here the other transaction has inserted the same REQUEST_KEY into RECORDED_REQUEST and not committed. On Postgres, our insert of that key blocks on the unique index until the other side commits or rolls back. If that happens inside a batch, every earlier unit's work stays uncommitted for as long as the other process takes. If the other process is in turn waiting on something our batch holds, we can deadlock outright. SQLite has a single write lock held by the batch, so this case only applies to Postgres, and the test skips otherwise.

I want the recorded-request insert to be handled the same way as the existing lock wait. Inside a batch, the unit gives up on the key rather than waiting indefinitely, and the batch up to it commits. The unit is then retried outside the batch. In that retry it is fine to wait for the key, because nothing else is held. Once the other side commits, the unit sees the existing record and replies with the stored ANSWER rather than recording the stop again. I still need to check how the batch code detects "waiting for a key". It probably uses a lock timeout or a no-wait insert, and whatever it uses must cover the unique-key wait, not only row locks. The detection must not be confused with a plain duplicate that is already committed, which should still get the recorded answer straight away.

The edge cases are these. The other side may commit while the retry is waiting, which is the case the test drives. It may commit before the retry starts, which should follow the ordinary duplicate path. It may roll back, in which case the retry should probably record the request itself. The copy must not be logged as "not answered" in the server log.

For the test, I process the request once to get a real key and answer, delete the results, and replay the insert in a second session left open. A watcher thread commits that session once S-first's usage row is visible or ten seconds have passed, and notes whether the row appeared first, which shows the batch committed without waiting on the copy. Then I check that the copy gets an accounting response, that S-copy has no usage, that S-first has one, that RECORDED_REQUEST holds two rows, and that "not answered" does not appear in the server log.